There is no test for what happens when a destination file cannot be read while it is being compared with its source. With "same time and size means same" turned off, the engine reads both files to compare them. If the destination is locked by another process, the run should report the read failure once per run, in the expected Japanese wording with the system's cause. It should leave the destination untouched and copy nothing, in both real overwrite mode and test mode. This behaviour needs a test so it cannot regress quietly.

When sameTimeSameSizeIsSame is false and both sides have the same timestamp, the engine compares file contents before deciding whether to overwrite. Nothing covers the case where the read fails. The fixture can set up the condition directly: open the destination with CreateFileW and share mode 0, so any other open gets ERROR_SHARING_VIOLATION. Then I check that the comparison failure is treated as an error for that item and not as "different, so copy". The item is reported and skipped, and the run returns 1.

The expected text should not be hardcoded. It should come from the same helpers that produce it at run time. I build the cause with ExceptionText from a FileStep::Open entry carrying ERROR_SHARING_VIOLATION and fs::SystemForm of the destination path. I pass that through ReplaceLongPaths with both paths, then wrap it in the comparison message: the quoted destination, と, the quoted source, then the read-error phrase and 原因：. fs::SystemForm needs the fs_edge header, so that include goes in. I put the test in its own ReadErrors fixture in a separate namespace block, next to the failure-policy tests, because it is about reporting, not about retry prompts.

The test runs Overwrite and OverwriteTest back to back while the lock is held, and closes the handle right after the two runs, before checking the errors, lines, copies or contents, so a failed expectation cannot leave the file locked. It should pin down four things. There is exactly one error line per run, so two identical lines in total. There are no ordinary log lines. host.files.copies stays at 0. The destination content is still "aaaa". That last check shows test mode also only reads and never writes. The other folder-leftover test that uses SystemErrorText probably takes the same approach to building expected text.